The player-service tests are split into many small cases, and most of them start their own simulated player, so the suite spends much of its time starting and stopping processes to check things that could be checked in one run. The parameterised table of texts launches a fresh player for every entry. The test for hiding the player's window fails unless an X server happens to be running already. I want the same behaviour covered by fewer, longer scenarios that share one player wherever they can, with nothing left out, and with the window test providing its own display.

Today `MprisExchange` starts a player for each of about two dozen `Exchange` entries, asks one script and compares the whole record with at most one call. Beyond that, separate fixture tests handle an unresponsive player, repeated queries, changes made elsewhere, changes heard from the main loop, a missing player, and `ActivatePlayer` with the client on PATH. Each of the first four pays for its own `startSim`. Many of them overlap: the unresponsive test and the repeated-query test both use `--unresponsive-after`, and the "follows" and "hears" tests both drive a second service and then restart the player with `--silent`.

I'll fold the table into one `TEST_F` with two phases against a single player. First come the questions, including the unknown script and `ActivatePlayer` while the player is running. After them the record must still be empty, which is a stronger check than the per-case one, because it shows that no question sends a call even after other questions have been asked. Then come the commands. After each one, the record must equal everything sent so far. Order now matters. `RestartTrack` has to run first, because its expected `SetPosition` names the first track, and `NextTrack` changes that. `ToggleShuffle` expects `Shuffle true` from the unshuffled start. `QuitPlayer` has to be last. Failures report the script through `toUtf8(script)`, so losing the parameter names costs little.

The unresponsive case merges into the repeated-query case. With `--unresponsive-after 1`, the fixture's service reads once and then answers three rounds of queries from what it already holds. A fresh `MprisScriptService` with a 200 ms time-out, which has read nothing, then hits the silent player and must return empty for `IsPlaying` and `PlayingTrackName` well within the 5000 ms bound. This keeps the old `--unresponsive-after 0` meaning without starting a second player.

"Follows" and "hears" become one story. I'll use a dedicated `watched` service rather than calling `watchChanges` on the fixture's own service, so the polling path (`ask`) and the signal path stay separate. While the first player runs, `trustedForMs` starts at 0. A `NextTrack` from `other` must be heard, must raise trust above 1000, and must show up in the watched service's title before the poll-based service catches up. After the restart with `--silent`, the name owner signal must be heard, the title read afresh, and trust must drop back to 0. The `forgetful` service with a 300 ms limit still proves that re-reading happens without signals. The heard lambda used to call `g_main_context_iteration` inside `waitUntil`. Switching to `test::iterateUntil` should drive the main context itself, but I need to confirm that helper exists and iterates the default context before relying on it.

The no-player test absorbs `ActivatePlayer` starting the client: same temp directory, same PATH dance. First it checks that nothing came up with PATH set to the temp directory, then that a `SimOnPath` client is started, recorded a `Raise`, answers, and goes away after `QuitPlayer`. I'm also moving from `busHasNameWithPrefix` to an exact `busHasName`, which is probably more precise for `SimBusName`. That helper still needs a look.

For the window test, I'll call `test::startGtkSession` and fail with its error, so the test brings its own display instead of requiring one from outside. Once the session is up, the `XOpenDisplay` assertion no longer needs its "needs an X server" message. The session helper is also something I need to check before relying on it. Everything the old cases pinned down should still be asserted somewhere: exact answers, exact call lines in order, the time-out bound, trust values, and the bus name's appearance and disappearance.